Two things go wrong when saving the best score and the configuration. First, if writing the shared files fails partway, for example because the disk is full, the game only prints that it could not save, even when the player has folders of their own that would take the files. It should save there instead, and report a failure only when no player folder exists. Second, a save written in place and killed before the old tail is cut can leave old digits after the new ones. "4321" written over "000000001" then loads as a very different score. An interrupted save should still load the score it was writing.

Today saveSettings calls saveBestScore() with no arguments, so it reads game.bestScore itself. It then writes the configuration through saveGameFile with PLAYER_SETTINGS and prints "Could not save config to …" if that fails. The save case "AWriteThatFailsIsReported" pins the current behaviour. With both shared files pointing at /dev/full, a failing write produces both messages and no player files. Putting files in the player's own folders probably happens only when a shared file cannot be opened or replaced, not when the write itself errors. That is the gap. A full or faulty shared location is exactly when the player's own copy is worth having, and dropping the save with a message loses the score.

So I want a failed write to take the same fallback as the other failures and land in PLAYER_CONFIG and PLAYER_SCORE with no message printed. The message should remain only when no player folder exists. The old case becomes two cases. "AWriteThatFailsGoesToThePlayerFolders" expects the saves at the player locations and empty output. "AWriteThatFailsWithoutAPlayerFolderIsReported" calls noPlayerFolders() and keeps BOTH_MESSAGES and expectNoPlayerFiles(). The best-score test in LoadPlaceTest needs the same adjustment: its /dev/full step must also call noPlayerFolders(), or "Could not save hiscore to data\hiscore.txt" would no longer be printed.

While in here, I make saveBestScore take the score and the best game's tape explicitly: saveBestScore(score, bestGame). Then the best replay is written together with the score rather than by a separate saveBestReplay step, so a fallback moves both together. saveSettings gains a bestGame parameter defaulting to an empty vector, and saveProgress passes bestGameTape(game.bestScore). loadBestScore takes the destination pointer too. The tests call saveBestScore(1500, {}). The best-game tests call saveBestScore with bestGameTape(...). One of them removes data/hiscore.txt before each case so an earlier case's score does not block the replay.

The second problem is in the in-place path used when the folder is read-only but the files are writable. The current test only checks that the file starts with the new text and still ends with the old tail ("1 and an old tail" ending in "tail"). That proves the file is never empty, but it accepts a corrupt score. If the old file is "000000001" and the new score is "4321", a kill before the cut leaves "432100001". The loader would read that as one number. The fix is to overwrite whatever lies past the new text with empty lines before cutting. A killed save then holds the new text followed by blank lines, never leftover old bytes. For the configuration, the old file has 2000 '#' characters after the settings, and none of them should survive.

Edge cases: the new text may be longer than the old file, and then nothing needs padding. The padding must be plain newlines so that both the score parser and the configuration reader treat it as empty lines. Probably the padding also has to be flushed before the cut, so the child process stopped at the cut point sees it on disk.

The test should assert that the old part ("0" for the score, "####" for the config) appears nowhere in the file, not just that the new text comes first. Then it should restore permissions, call resetForTest(), run loadSettings("config.txt") and expect game.bestScore to equal 4321. That checks that a killed save actually loads the score it was writing.